Every exchange outcome carries the same shared answers (stale, refused, network failure). Each one currently repeats them through its own Kind, and the notice helper is a header template that reads those kinds. The pay-password dialog's recharge path also duplicates logic that a recharge branch should own. I want one common outcome base that every exchange derives from, with the shared handling written once and kept out of headers.

Today ServiceNotices::settleShared is a header template. It returns true for a stale outcome, shows the refused text for Outcome::Kind::Refused, shows the caller's failure box for Outcome::Kind::NetworkFailure, and otherwise returns false. It depends on every outcome type spelling those kinds the same way. settleSharedReply fills in text, stale and kind by hand in one template. Now that outcomes derive from ServiceOutcome, which has a `shared` enum of None, Refused and NetworkFailure, the notice can take a `const ServiceOutcome&` and become an ordinary function in the .cpp. The header then includes the ServiceOutcome header and only declares the function, keeping the default FailureBox::kit().

In the body, the stale check still comes first, so a stale outcome is swallowed before the switch runs. The switch covers every `Shared` value. I still return false after it, which covers a value outside the enum and keeps the compiler quiet. A test should pin down four cases. A stale outcome returns true with no box shown. Refused shows its text. NetworkFailure uses the box that was passed in. None returns false. The PayPasswordDialog callers probably need a look too, since the recharge submission moves to a branch.